Every warning animation in the polygon editor blinks exactly three times, and that count is hard-coded. This covers the shared-edge, crossing, touching-end and repeated-vertex warnings, the circuit blink, and the empty-input message. The help-line pause and some delays are fixed too. The number of blinks should be adjustable, so faster or slower demonstrations are possible without editing each check. The final blink should still hold for the longer last-show time.

In CheckSharedStretch the warning loop runs `k < 3`. Each pass waits `k < 2 ? Times.ShowTime : Times.LastShowTime`, so the "last blink" rule is tied to the literal 3 through the literal 2. If I only made the loop bound a parameter, the delay expression would silently go wrong. With fewer than three blinks, no pass would get LastShowTime. With more, every pass from the third on would get the long hold, not just the last. The sibling checks repeat the same pair of literals, and ShowAndEraseNewEdge copies the expression inline. So I'm adding a `Blinks` parameter before BlinkSense and routing the delay through a shared helper, BlinkShowTime, which returns LastShowTime exactly when `k == Blinks - 1`. That keeps the rule in one place.

Every caller of CheckSharedStretch, CheckCrossing, CheckTouchingEnd and CheckRepeatedVertex has to pass the count. Those call sites still need a look. ShowAndEraseNewEdge also needs the count. Edge cases: Blinks of 1 should give a single pass at LastShowTime, and Blinks of 0 skips the blink entirely. Tests should pin down BlinkShowTime for k values 0 to Blinks-1 with Blinks of 1, 3 and 5. They should also check that passing 3 reproduces the current timing sequence.